The core still uses names carried over from a Visual Basic form layout. The shared drawing state is called `Module1`, the canvas window is `Form1`, the header `core/panel/read_panel.h` is named after the `ReadPanel` routine, and commands have event-handler names such as `cmdLoad_Click`, `mnuPattern_Click` and `Form_Load`. A reader cannot tell from any of these names what the thing does. Rename them throughout the project, including the test fixtures and the headless renderer, to names that describe their purpose. Behaviour must not change at all.

This test file builds a whole `Document` with no widgets. `PanelFixture` holds a `FakeCanvasWindow` member named `form1`, wires its `module1` pointer to `document.module1`, and calls `startUp` with the window's twip sizes. When the fake canvas is first created, it takes its paper colour from `module1->paperColor`, or white if there is none. The fixture also exposes a `Module1&` alias that the tests use. The includes still point at `core/maps/module1.h` and `core/panel/read_panel.h`.

The core type is being renamed to `DrawingState` in `core/maps/drawing_state.h`, and the document's member becomes `document.drawing`. The read step moves to `core/panel/read_grid.h` as `readGrid`. This file therefore stops compiling unless it follows along. I'll swap the includes, rename the fake's pointer to `const DrawingState* drawing`, and rename the fixture members to `canvasWindow` and `drawing`. That matches what the headless renderer does with its own offscreen window, so the fixtures and the renderer read alike. Leaving a `Module1` alias in place just to spare the tests would keep the old vocabulary alive, and that vocabulary is what this work is removing.

The fake keeps its current behaviour: a null `drawing` still falls back to `kWhite`, and the canvas is still made lazily at 15 twips per pixel. The comment describing the fake as "Form1 without a window" needs new wording, because `Form1` is becoming `CanvasWidget`. The fixture keeps the member order of dialogs, printer, canvas window, then document. That order matters because `document` is built from references to the members declared before it.

Further down, every test that names `fixture.module1`, `ReadPanel`, `cmdLoad_Click`, `mnuPattern_Click` or `Form_Load` has to move to `drawing`, `readGrid`, `loadParameters`, `choosePattern` and `resetPanel`. Other callers of the old helper probably need a look too, since `deriveDrawingSquare` is replaced by `DrawingSquare::onCanvas` in `startUp`. Because nothing should change in behaviour, the existing assertions are the check: paper colour after start-up, the drawing square derived from the canvas size, and pattern and parameter loading should all pass unchanged. If they need edits beyond names, the rename has gone wrong somewhere.